Today every settings getter and setter works on any name, and the kind of a value is whatever the caller's chosen function assumes. If code reads an encrypted setting as plain text, writes plain text over an encrypted one, or reads a text setting as an integer, nothing stops it. The value quietly comes out wrong or gets stored in the wrong form. Each listed setting should be reachable only through the functions of its own kind. A mismatched read should give the default, a mismatched write should store nothing, and the fault should be logged once. Unlisted names should keep working as they do now.

Right now `GetSetting`/`SetSetting` run the narrow-code-page, AES-128, hex path, and the other six functions go straight to `platform::ReadProfile*`/`WriteProfile*`. Nothing ties a name to a kind, so `SetSettingText(u"Password", ...)` would store the password in the clear. `GetSettingInt` on a text value would just fall back to its default. There is already a table of settings with their kinds, which `FindSettingKind` can look up by name, so the store can check each call against it.

Another way would be to let the table choose the encoding and ignore which getter the caller picked. But the signatures differ (text, int32, byte vector), so there is nothing sensible to convert to. Also, a wrong call is a fault in the caller and should not be papered over. So every getter and setter starts with one check, `KindMatches(name, kind)`. On a mismatch, getters return the caller's default (`GetSettingBinary` returns false) and setters return without writing. A name the table does not list passes, so existing unlisted names such as a discovery URL behave exactly as before.

The failure has to be visible without flooding the log, because a caller in a loop would repeat it endlessly. I keep a static set of (name, kind used) pairs behind a static mutex and log only when the pair is first inserted. The log call happens after the lock is released, so logging never runs under it. Keying on the kind as well as the name means a second, different misuse of the same setting still gets reported once.

Migration is the one place that legitimately reads encoded settings as raw text. `MigratePlainSettings` currently uses `GetSettingText` both to probe whether `Username`, `Password`, `CustomerId` and the rest are already encrypted and to fetch the plain values. Those names are probably listed as encoded, so after this change `GetSettingText` would refuse them and migration would silently see empty strings. I add a small local reader, `StoredText`, that goes straight to `platform::ReadProfileText` and returns an empty string when nothing is stored. Both the length-multiple-of-32 probe and the migration loop use it.

Other callers need a look to make sure they already use the matching kind. One example is the error-catalogue code that stores `OrchErroResBinary` as binary and reads `LangId` as an integer. Any caller that mixes kinds would now get defaults. The header comment for the settings API should also say that listed settings have one kind and that mismatches are refused and logged once.

The test should walk every entry of `SettingKeys()` and write a value with the setter of its own kind. It should then call each of the other setters and check that the first value survives them. The getter of the right kind must return the value and every other getter must give its default; for binary settings the blob must read back intact. For encoded settings, the raw stored form of "secret" should be 32 hex characters, one padded block. A second test should pin down that unlisted names keep the caller's kind, both as plain text and through the encrypting pair.